Host scripts need a way to watch the emulated machine. Today the public machine interface offers only breakpoints and watchpoints, and both stop the machine. A script that wants to log or react to memory reads and writes, or to code reaching a certain address, has no option that lets the machine keep running. The wanted outcome is non-stopping notifications for accesses to address ranges and for instructions at addresses. They should survive resets and power cycles, and speed should not change where nothing is hooked.

The public header has breakpoints and add_watchpoint/remove_watchpoint, which stop the machine between instructions. The debug layer already sends watched pages to the bus's slow path, with a watch view that leaves those pages out of the table. That gives me the place to catch accesses cheaply. Exec hooks are harder, because pre-decoded blocks run whole instructions without asking. So blocks have to stop before a hooked address, and code that is not hooked keeps its blocks. I'll declare a public Access record with the address, width, value, direction and the hook's range as added. I'll also declare setters for an access listener and an exec listener, and add/remove calls for each kind of hook.

The contract needs care, and the header comment should say it plainly. Listeners run on the machine's thread between instructions, inside run_frame. They may peek, poke and set registers, but they must not capture or restore state, reset, or power off. An access that crosses a page is reported byte by byte. An access that touches several ranges is reported once per range. An exec hook fires once for each hooked address that is pc or a mirror of it. A delay slot is never reported. If the listener sets PC, the instruction is skipped. Adds and removes pair up one to one. Duplicate adds still report once per distinct range. Frames replayed for rewind report nothing. The machine side keeps the hooks in its own lists and re-installs them on power_on, so they survive power cycles. Removing an exec hook clears the machine's set only when no other copy of that address remains.

Tests should check that mirrored addresses hit a single hook, that delay slots stay silent, that PC redirection skips the instruction, that hooks persist across a reset, that duplicate adds report once, and that rewind replay reports nothing.